The delivery form and the sell form each contain their own identical code that copies the firm's master data (name, city, address, MOL, tax ID, BULSTAT, VAT registration and rate) into a new document's firm snapshot. Keep one shared place for this so the two forms cannot drift apart.

Today DeliveryForm::Reset and SellForm::Reset both call a private LoadFirm. Each LoadFirm loads FirmData through LoadFirmData, resets m_doc.firm to a default FirmSnapshot, and copies eight fields across, with firmName becoming name and vatValue becoming vatRate. The two bodies match line for line. If one form gains a field or changes a mapping, the other silently falls behind. I will put a free function next to ComputeSaleTotals in the sale document source. It takes the Database, returns a fresh FirmSnapshot, and each form assigns the result to m_doc.firm.

Returning by value keeps the old reset behaviour. Fields that are not copied, such as bankId, stay at their defaults, and the header comment should say that no bank is chosen yet. A forward declaration of Database in the header is enough, so the header does not pull in the FirmData or database headers. The source file needs the FirmData include. Both forms need their LoadFirm declarations removed, and their FirmData includes can probably go too. A test should check that each mapped field arrives, that vatValue lands in vatRate, and that bankId stays 0.